The Next photo and Write notes actions reset their buttons to a bare image index, 0 or 1, so a reader cannot tell which face of the small-button image list is meant. The main screen should name each button face, so a wrong number is caught at a glance instead of showing the wrong picture.

In MainFormNotes, NextPhoto ends by calling m_nextPhotoButton->setImageIndex(0), and WriteNotes calls m_writeNoteButton->setImageIndex(1) after a note is recorded. These are positions in FORM1_IMAGELIST2, the 32-pixel small-button strip. Nothing ties 0 to the next-photo face or 1 to the write-note face, and the pressed faces that follow them are numbered the same bare way. The header is gaining a SmallFace enum with NextPhoto = 0 and WriteNote = 1, and a matching LargeFace enum that the photos file already uses. I use SmallFace here too rather than a local constant, so every file names faces one way. The values stay 0 and 1, so what is drawn should not change.

The shared helpers are leaving MainFormShared.h for screens/FormKit.h. I include FormKit.h here because Guarded and the other helpers these actions use probably come from it now. Still to check: setImageIndex must accept the scoped enum, either through an overload or a template in ImageButton or FormKit, because an enum class does not convert to int on its own. A test should confirm that after NextPhoto the button shows the face at index 0. It should also confirm that after WriteNotes records a note the face is at index 1, and that when nothing is recorded the face stays as it was.